When a save-folder move is refused after its lock has already been taken in the new folder, the lock file the game created there stays behind. Taking back such a move should leave the refused folder exactly as it was. An earlier run's lock file, or another file put at that name since, must not be deleted.

Today Take opens the lock file with O_CREAT, so InstanceLock cannot tell whether it created the file or found it there. Release only closes the descriptor. A refused move therefore leaves a stray lock file in the user's folder. I will split the open into a plain open, then O_CREAT|O_EXCL when the name is empty, and record whether this object made the file. Take will keep the path and that flag in path_ and made_. ReleaseAndRemoveFileMade will unlink the file only if made_ is set and the file at the name is still the one the descriptor holds, compared by dev and inode. It unlinks while the lock is still held.

Removing the file opens a gap. Another copy may have opened the old file and lock it afterwards, which guards nothing. So Take will loop over TakeOnce, checking HoldsFileAt after acquiring and trying up to 3 times. A made file that cannot be locked will also be removed. The caller will set the move's lock aside first and drop it with ReleaseAndRemoveFileMade only once the lock has been taken back. Tests should cover three cases: a made file goes, an earlier run's lock file stays, a replaced file stays. Other files in the folder must be untouched in every case.